Replies from a unit on a slow but working link get thrown away. At the moment a reply block has to arrive whole within one fixed limit counted from its type byte. A large block that trickles in steadily can therefore be dropped partway through, even though bytes keep coming. History retrieval suffers most, because it loses records and reports silence. What we want is to give up on a block only when the unit actually goes quiet, or when a block takes unreasonably long for its size. A slow link should not be treated as a dead one.

Right now the assembler arms one QDeadlineTimer, m_deadline, with blockLimitMs when it reads a block's type byte. The comment says outright that nothing arriving later restarts it. remainingMs() reads that deadline, and once the shorter size is complete it also takes the quiet timer into account. expired() is simply the deadline having run out. The result is that a block of any size gets the same 1000 ms, so anything bigger than a trickle rate can carry in that time will always time out, however alive the unit is.

I'm splitting the deadline into two limits. The first is an idle timer, m_idle, which restarts on every byte read, in both the sized bulk read and the byte-at-a-time path. It catches a unit that has stopped talking. The second is a total cap that grows with block size, measured from an elapsed timer started at the type byte. The cap uses qMax(m_need, m_extended) once the size is known. Before that it uses the bytes received so far plus one, so it grows as bytes come in. remainingMs() returns the smaller of the cap remainder and the idle remainder, and still folds in the quiet timer as before. expired() becomes remainingMs() == 0 so both limits feed into it. Simply lengthening the single deadline would punish small blocks and still cap large ones, which is why I'm not doing that.

I'm also adding a grace flag. The program may have been busy, so any timeout checker gets one extra look before dropping the block. Every byte read clears the flag, and so do a new type byte and reset(). The header needs QElapsedTimer, and WaitForAck and the history silence timer should probably take an in-progress block as a sign of life. Tests should check three things: a block whose bytes arrive more than blockLimitMs apart in total, but with no gap that long, survives. Silence past blockLimitMs expires it. A steady trickle slower than the cap's floor rate (a base plus 20 ms per byte) eventually expires.